The OOXML readers repeat the same hand-written loop whenever they walk the child elements of one qualified name. This happens for table rows and cells, chart series and string-cache points, comment replies, and relationships. Each copy rechecks the node type, the local name and the namespace, and the copies have already drifted apart in ordering and in whether the nesting-depth cap is enforced. I want these walks expressed once, shared across readers, with the same behaviour everywhere.

In the table reader, `readTable` walks `tableNode`'s children by hand. For each child it splits the name, skips anything that is not an element named `tr`, builds a `ChildScope` (which calls `requireDepth`), and keeps the row only if the prefix resolves to the DrawingML namespace A. It then repeats the same dance for `tc` inside each row. Other readers do the same thing with small differences. Some build the scope before checking the local name and then call `is`. The relationships reader builds a plain `xml::Scope`, so it never checks depth. `ChildScope`, `childWhere` and `childNamed` live in the presentation reader's internal header, so the relationships code cannot reach them anyway.

So I'm moving `ChildScope`, `childWhere` and `childNamed` into the xml header. I'm adding a visitor-style `forEachChildNamed` beside them that tests the local name before resolving the prefix, builds a `ChildScope`, and calls the visitor for matches in document order. The presentation header then just brings these names in with using-declarations. I'm choosing a callback over an iterator range because most callers need the child's scope, and that scope must not outlive the iteration. A lambda keeps that simple.

In `readTable`, the `continue` that skips merged cells (`hMerge`/`vMerge`) becomes a `return` from the cell lambda. The empty string has already been emplaced, so positions stay intact. Row and cell order, the `info.columns` maximum and the namespace filtering should be unchanged. A test should pin a table with merged cells, foreign-namespace `tr`/`tc` siblings, and comments or whitespace between rows. It should also confirm that relationships, which now go through `ChildScope`, still fail cleanly on excessive nesting rather than silently.